When a lane's previous completion takes a while, a worker's pre-opened host connection can sit idle until the host drops it, and the next message then goes out on a dead link. We need to reconnect before sending once the connection has idled too long, with the limit configurable at the interface level, defaulting to two seconds.

ExchangeOverIp connects to the host first and then calls ReadyToSend. ReadyToSend saves the numbers and waits until the host has the lane's previous completion. That wait has no bound, so the link we opened can stay idle for any length of time before the request goes out. A host may close such a link. I'll time the wait with steady_clock, and if it runs past settings_.idleConnectionLimit, I'll log it and call ConnectWithFailOver again on the same link. If that reconnect fails, the outcome has to match a failed first connect: hand over to dial when dialFallBack is set, otherwise State 5 with the error text and a write-back. I'll move that branch into FinishUnconnected so both paths share it instead of copying it.

The dial branch in FinishUnconnected calls ReadyToSend again. On the reconnect path ReadyToSend has already returned true, so it has to return true again at once, and I'll document that in its header comment. The new field goes on HostWorkerSettings and on HostInterfaceSettings, and StartWorker copies it across. For the test I'll set a 0ms limit so every connection counts as idle, send two records on one lane, and check that both get answered, that the journal has two REQUEST and two COMPLETION entries, and that the reconnect log line appears twice.